The datapacket writer and reader disagree about how long a value may be. The writer caps a value by the bytes it takes once escaped. So a string full of apostrophes or characters that need a character reference can load fine and then be refused on save, even though it has far fewer characters than the limit. The limit should count characters, so whatever loads also saves and whatever saves also loads.

Today the writer emits the value through writeValue and then compares the written span against kDatapacketMaxValueBytes. Escaping therefore counts against the limit. An apostrophe or ampersand costs several bytes, and a character reference up to eight. Meanwhile the reader accepts attributes on a different basis. I'll express the limit as a character count, kDatapacketMaxValueChars, and make kDatapacketMaxValueBytes eight times that. The reader can then scan that many bytes of one attribute and count characters after decoding. In the writer I check before writing. I read the cell's tag byte, take payload / 2 for TagUtf16 and payload otherwise, and refuse when that exceeds the limit. The message now says "caracteres" instead of bytes written. TagNumber cells are skipped. I'm assuming their payload stays short, though I should still confirm that. Checking up front is better than measuring output afterwards, because an escaped value shouldn't decide whether it can be saved. The escape comment is also wrong: a UTF-16 unit grows to at most 8 bytes, not 10.

Tests should cover a value exactly at the character limit of apostrophes and of U+FFFD, each of which should save. They should also cover one character over, which is refused. A round trip matters most: load a limit-length value of apostrophes, save it (the output exceeds six bytes per character), and reload it intact.